In the data grids of the planning app, columns with a fixed width cut their contents short. A long product, channel or department name, or a caption wider than its column, is clipped, and the user cannot read what was typed without widening the column by hand. This happens again whenever the list is reloaded or new rows arrive. A fixed-width column should grow to fit its caption and the longest text in its cells. It should never become narrower than its configured width or than the width the user gave it, so that plans stay readable.

Right now TDataGrid::applyColumnWidths gives each column its configured width, or a share of the free space when the width is 0. It then turns stretching of the last section on or off. Nothing ever checks whether the text fits, so a fixed width is final. The grid's own header hint and the cell contents are ignored. That is why a caption or a long name gets clipped as soon as it is wider than the number picked in the column definition.

I want one routine that walks the model's columns, skips hidden ones and those with width 0, and computes the width each one needs. That is the larger of the configured width, the header's sectionSizeHint, and the widest cell text measured with the view's font metrics plus a margin for the cell padding and an editor frame. It should only call resizeSection when the current size is smaller. That way a column the user has widened is never shrunk. I measure through m_view->model() and not the source model, so that I measure what is actually shown. When grouping is active I skip group rows, because their spanned captions would make a single column far too wide. To keep long grids cheap I cap measurement at a fixed number of rows, declared in the header as 500. A plan's lists are short, so that cap is enough.

Deciding when to fit matters. Rows arrive in bursts, such as a cascade or a fresh read. Fitting on every rowsInserted would remeasure everything many times. So I coalesce with a pending flag and a queued invokeMethod, triggered by modelReset, layoutChanged, rowsInserted and headerDataChanged. I also fit directly at the end of applyColumnWidths, after setColumnVisible (a column that is shown again may need room), and in showEvent, because font metrics and style are only reliable once the widget is polished. I considered the alternative of setting the header to ResizeToContents. I rejected it because that would take resizing away from the user and would also shrink columns below their design width.

Month columns are a related case. Their width comes from MonthComboBox::columnWidth, which has to match what the picker really asks for, so that case belongs together with this one. A test should open each grid, including the basic-data lists and staff growth, with a long name entered. It should then assert that the section is at least as wide as the text's advance and never below the configured width. It should also check that a month column can hold the picker's size hint.